The text-work session repeats the same "open a sound for a line, and give up if the sound ends before the line does" steps in several places. This happens when playing at the current line, when starting a compare, and when playing the learner's side of a compare. The choice between the learner's and the course's sound is also written out more than once. The compare-permission check tests conditions that the line timings already cover. This duplication makes the play paths easy to get out of step. I want one shared path for these steps, with no change in what the user hears or when Compare is enabled.

Today openAtCurrentLine opens whichever device learnerChosen_ selects, looks up the current line in followedTable(), and closes the sound again if active_->Length() is shorter than the line's endMs. compare() repeats the same check by hand against course_ and courseLine(). playLearnerLine() takes learnerLine() first, opens learner_ inside a try that catches CourseError, and then compares learner_.Length() with the line's end outside the try. playAll() repeats the ternary "learnerChosen_ ? learner_ : course_" that openAtCurrentLine also uses. All of these do the same thing with small differences, and a fix made to one would be easy to miss in the others.

I'll pull out two private helpers and declare them in the header. chosenDevice() returns the selected device. openForLine(device, line) opens that device, closes it and returns nothing when its length falls short of line.endMs, and otherwise returns the line. openAtCurrentLine then becomes openForLine(chosenDevice(), the current followed line). compare() and playLearnerLine() switch to testing the optional. I could have made openAtCurrentLine take a device and a line instead, but its name and its current callers are about the current line, so a separate helper reads better. openSound stays because playAll opens a sound with no single line to check against.

One small shift is in playLearnerLine. The length check, and the learnerLine() lookup, now run inside the try. A CourseError raised while reading the length would now be caught and reported through soundFailed, where before it would not have been. That seems right to me, not a regression. The "recording ends before the line" branch still resets comparePhase_ and calls playbackEnded(). The comparison stays a strict "Length() < endMs", so a sound that ends exactly at the line's end still plays.

compareAllowed currently also requires files_.hasCue and a non-empty sources_.learnerRecording. The learner's line only gets a real end time from its cue entry, so without a cue file learnerLine().endMs should be 0 and the endMs checks already refuse. I'll say so in the comment. I still need to confirm two things: that learnerLine() really yields an endMs of 0 whenever there is no cue file, and what it yields when the learner recording path is empty. If either can produce a positive end, dropping those terms would wrongly enable Compare.

Tests should pin down several cases. Compare must be disabled with no cue file and with no learner recording. Compare must be enabled when both lines have positive ends. A course sound shorter than the line's end must make compare() do nothing and leave the sound closed. A learner recording shorter than its line must end the compare through playbackEnded with the phase back at None. A learner open that throws must emit soundFailed. Play at the current line must use the learner's device when it is chosen and the course's device otherwise, and so must play-all.